The lower half of the expedition dialog is hard to read. The chosen general's line runs into the prisoners' table. On the picture background its text and the summary numbers are drawn in white, and the numbers sit on light frames, where white disappears. When the town holds no prisoners, a row of empty cells still shows, and the "prisoners: none" note is squeezed beside it.

I want the general's line readable on any background, with room for it and the prisoners side by side. When there are no prisoners, only the note should show. The summary numbers should always be readable on their frames.

Today `DrawBackground` draws the shown general with `panels::DrawGeneralLine` at (40, 250), in plain text with no labels or frame. The prisoners' `MarkedTable` is created at (230, 250) with five 43-pixel columns, so the two compete for the same strip. The "none" note goes at (170, 270) whenever the table is empty, but the table is still created and drawn. In the two summary rows, the icons start at x 40 and every number uses `ink`. `ink` is white when `picture_` is set, yet the numbers are drawn on the `IDG_TXTBK` frame, which is light. So the unreadable parts come from positions that were picked independently and from one colour being used for two kinds of background.

For the general's line I'll use the shared `DrawLabelledGeneralLine` helper that the governor's office also moves to. It draws the town bar's label piece in a raised frame with the numbers over it, 240 × 38 at (x + 4, y). That makes it readable whatever sits behind it, and it keeps both screens looking alike instead of my adding a second fix in this file only. Placed at (24, 248), it covers roughly x 28 to 268. The prisoners therefore move to x 282. I'm dropping them to four columns so the table still fits in the dialog. I'll put these places in named constants at the top of the file, because the "none" note must follow the table's position. The note becomes (table x + 8, table y + 20), so moving the table carries it along.

For the empty case I'll set the table's `hidden` flag once it has been filled, when `Count()` is zero. Then only the note shows, and the note's existing condition already covers both a missing table and an empty one. I still need to check whether anything adds prisoners to this table after `Open`. If it does, the flag would go stale and should be updated there as well. Setting it inside `Recount` might be the natural spot, but I don't want to assume what `Recount` does.

For the summary numbers, I'll use a fixed dark ink, the same brown `ink` uses without a picture, whenever the frame image exists. When the frame is missing, I'll fall back to `ink`, since the number then stands on the background itself. I'll also move the summary's left edge to the same 24 as the general's line so the lower half lines up.

A test should check these things:
- With no prisoners, the table is hidden and the note shows.
- With prisoners, the table is visible at (282, 250) with four columns.
- The table starts to the right of the general line's 268 edge.
- The summary numbers use the dark colour on the picture background when `IDG_TXTBK` is available, and `ink` when it isn't.